The test helpers that write test bitmaps and read files back still open paths with plain fopen. Across the project, tests are moving to the workbench's own file access. These helpers should open files the same way, so test file handling stays consistent with the rest of the code.

Right now WriteBmp builds a path from TempFolder() and the file name, then opens it with fopen(path.c_str(), "wb"). ReadFileBytes opens its path with fopen in "rb" mode. Other tests are being moved onto the wb file-access layer: the render robustness test writes its junk bitmap through wb::OpenFile, and the glTF/OBJ tests read through wb::ReadWholeFile. If the test host's helpers stay on raw fopen, they probably treat paths differently from the code under test. That would matter when the platform shim maps paths.

The smallest fix is to include workbench/io/FileAccess.h and call wb::OpenFile(path, mode) where fopen is called now. It takes a std::string, so the .c_str() calls can go. The FILE* it returns is used the same way as before. The null checks stay, the fwrite call and the fread loop stay, and so do the fclose calls. I'm not switching ReadFileBytes over to ReadWholeFile, because that would force me to choose a size limit. The existing tests that write and then read back bitmaps should keep passing unchanged.